Today only Ctrl-C and SIGTERM stop a command cleanly. A SIGHUP from a closed terminal, SIGQUIT, SIGUSR1 and similar signals kill the program outright and leave half-written output behind. Every signal that would end the program from outside should stop a command cleanly. In the editor window, only Ctrl-C and SIGTERM should keep meaning "close and save".

The interruption handling now covers every outside signal whose default action ends the program, and it stays installed for the program's whole life. That is more than SIGINT and SIGTERM, so the editor window needs new logic. Right now runWindowEditor returns, then runEditor calls rearmInterruption and returns normally whatever signal arrived, so the state gets saved. Under the wider coverage that would make a SIGHUP or SIGUSR1 save the state as if the window had been closed. The documented behaviour is that only closing the window, Ctrl-C or SIGTERM end the window with exit 0 and the state saved, and any other stopping signal ends it with nothing written.

So, after the window loop returns, I check receivedSignal(). If it is neither SIGINT nor SIGTERM, I call throwIfInterrupted(). Because receivedSignal() now keeps the first signal, a later one cannot change the outcome. When no signal arrived, throwIfInterrupted probably does nothing and the window-close path stays as it is. This needs <csignal>. The test should add a SIGHUP case for the window and expect it to end the way the other commands do when signalled, not with exit 0.